While a deck is open, its file name is set as the application's display name. The platform appends that name to every window title, which clutters the windows. The deck name should still caption the plain message boxes, and the help-menu tests should expect that caption.

Right now InitQZSFile sets Qt's display name to the deck's file name, and FileExitQAClick sets it back to ProductTitle. Dialogs::show uses that name as the caption of the plain message box, and falls back to the application name when it is empty. The trouble is that Qt's display name is not private to our dialogs. The platform appends it to window titles, so every window gets the deck name tacked on. I want a title that belongs to the dialogs code only. So I'm adding a stored title with a setter and a getter on kit::Dialogs. The getter returns the application name when nothing has been set, the same fallback show has today.

Tests that script a box by its caption have to ask the new getter instead of the display name. That covers the help-menu cases for failedOpenGivesMessage and tellAFriend, along with the identity and compiled-archive tests. The open/close test should check that the getter returns the deck name while the deck is open and ProductTitle after it closes. It should also confirm that the display name stays equal to the application name, so no title gets appended.